The command-line render path always writes PNG, EXR and TIFF files with fixed default compression, and users cannot choose a different one. They want a `--compression` option on `render` whose value depends on the output format. PNG takes a numeric level, such as 1. EXR takes a named codec, such as piz. TIFF takes a scheme name, such as lzw. They need this to trade file size against write speed, and so renders can match what downstream tools expect.

Today the render test loops over three output names and passes each straight after `--out`. Every run produces a 64x32 image filled from Mode=Fill and Level=0.5, and the test checks the code and the image contents. It cannot exercise extra per-format arguments because each case is a single string. To cover compression I am turning each case into a vector of strings. The first element is still the output file name, and any trailing flags are appended after `--out`. The rest of the assertions stay the same. The compressed outputs must decode to the same filled pixels as the default ones, and that is what the test needs to pin down: compression changes how the file is stored, not what it contains.

I am adding compressed cases named b.png, b.exr and b.tif. The later combo-by-index check already writes b.png, so I am renaming that output to one.png to avoid a collision in the same test directory. On the implementation side, the option parser needs a `--compression` value. Each writer then has to interpret it for its own format: a numeric level for PNG, a codec name for EXR, a scheme name for TIFF. That plumbing lives in other files and still needs checking. It would also be worth a separate test that an unknown or wrongly typed value for a format is rejected with a nonzero exit code. It is probably better to validate per format than to accept one shared enum across all three.